The benchmark files each carry their own copy of the same median-timing loop, and several test files each define the same small-mode game settings helper. This duplication should be folded into shared support so the copies cannot drift apart and new benchmarks and tests stay short.

In this localization benchmark, medianMilliseconds runs the work kRuns times. Each run is timed with std::chrono::steady_clock and its result is passed to benchmark::DoNotOptimize. The times are sorted and the middle one is returned. The script benchmark has a near-identical copy that differs only in calling work(scriptText()). Rather than keep patching each copy, I will have both delegate to a shared benchsupport::medianMilliseconds(kRuns, work). The script benchmark can keep its call shape by wrapping its call in a lambda. I am keeping the local template wrapper so its callers in this file stay unchanged.

With the loop gone, <algorithm> and <chrono> are no longer needed here. The stray <cstring> include moves up into the standard-header group, and the shared header is included. The helper must still apply DoNotOptimize to each result, so that still needs checking.

The test side follows the same idea. The duplicated smallSettings moves into the shared test support, and the splash fixture's hand-written environment setup gives way to the existing headless start and end helpers. A build plus the existing tests is enough to confirm the medians and settings behave as before.